When a clef changes in the middle of a bar, the bar's spacing gives the new clef no room of its own. It crowds the notes at its time and their accidentals. The fix should give each mid-bar clef change space before its event, sized like a cue clef plus a gap, and clefs on several staves at one time should share one allowance.

The spacing table collects symbol times, syllable rooms and row data for each bar, and each column has a Before width in fixed-space units. Nothing records where clef changes fall inside a bar, so ComputeSpacing never widens the column for them. I will add a ClefRooms vector of time and room pairs to TSpacingTable, plus a MidBarClefRoom constant of 10 units at the normal staff size, standing for a cue-size clef and a gap to the accidentals. AddBarToSpacing pushes an entry for each KindClefChange before SpacingEndPosition, scaled by the staff size and clamped. ClearSpacingTable must clear the vector, because tables are reused.

In ComputeSpacing, after the mixed widths are recomputed and before the lyric room is made, I match each clef time to event columns within SpacingTimeTolerance. Each column takes the largest room among its matches, not the sum, so simultaneous clefs on several staves share the space. Adding one combined room per column to Before, rather than adding a symbol column, keeps the clef ahead of the accidentals. The matching loop starts at index 1. Tests should cover one mid-bar clef, clefs on two staves at one time, and probably a clef at the bar's end position, which gets no room.